The photo list and the thumbnail browser's details view use hard-coded pixel column widths. Captions, folders and names get cut off, or columns waste space, depending on the content and the font. Columns should size themselves to what they show, and both lists should behave the same way.

SetUpPhotoList turns off setStretchLastSection and fixes kCaption at 180, kSize at 70 and kFolder at 200 pixels. TThumbnailBrowser sets only the Name column, to 220. These numbers ignore the real text width and the font metrics, so long captions or paths get truncated and short ones leave gaps. The two views also disagree on how they size columns.

Instead of tuning more constants in each place, I want one shared helper, FitColumnsToContents, in a common ListColumns header that takes the QHeaderView. Both SetUpPhotoList and the details view call it. In SetUpPhotoList I call it after the model is set, so the header knows its columns. The stretch-last-section choice probably belongs inside the helper now, which still needs confirming.

I also need to check whether contents-based sizing gets slow on large models. Tests should check that columns grow to fit long text. They should also check that both views size columns the same way.